Free functions and some member functions in this code are named in PascalCase, while the rest of the project's helpers are moving to lowerCamelCase. The naming should be consistent so callers don't have to guess the casing. Behaviour must stay exactly the same.

Right now ChannelEditing::ShowEditor, FormatTypedFrequency, CloseChildWindow and the header's TwipsToPixels use PascalCase. The shared helpers they call are being renamed to lowerCamelCase in the same sweep: ParseNumber becomes parseNumber, Std becomes toStd, Qs becomes qs, FormatFixed becomes formatFixed. So this file has to use the new names or it stops compiling. I'm only changing names. The bodies stay as they are: formatTypedFrequency still gives five decimals for a number and the typed text otherwise, and closeChildWindow still closes the MDI frame if there is one.

The header declarations have to change along with the definitions. Every caller has to follow too: the grid form, the timing program that calls editing.showEditor(), and probably other windows that use closeChildWindow or twipsToPixels. I still need to search for those. Some methods, like EnterGridEdit, keep their old names for now. Existing tests only need a clean build plus their current checks on formatting and closing behaviour.